In the capture-formats test, the sound-duration check sits on one line after an if with no braces. This breaks the project's brace-everything style, and the check could be misread or wrongly extended later. Put the conditional assertion in a braced block with the same meaning.

The parameterised test in CaptureFormats checks that the pieces of a cut-and-stopped capture are each readable whole files. For every format except fcDvType1Native, it asserts that read.soundSeconds is greater than 2.0, because type 1 carries its sound inside the DV frames. That assertion is written as an unbraced single-statement if on the same line as its condition. It works, but it clashes with a braced style. A check like this is also easy to break: a second assertion added later under the comment could silently escape the condition.

I am only wrapping the EXPECT_GT in braces and moving it to its own line. The condition, the 2.0 threshold, the comment and the rest of the loop body stay exactly as they are. No other change is needed here and the behaviour is the same, so no new test is required. The existing parameterised run over all formats should still pass unchanged.